The node-expression evaluator calls into the validation engine to run shape tests itself, so evaluation is tied to validation. I want every place that builds an evaluation context to supply the shape test explicitly. A context with a shape set but no shape test should be treated as an internal error rather than falling back quietly.

Right now expr_node_conforms returns true when there is no shape set. Otherwise, after the nesting bound check, it calls context.shape_test if one is set, and if not, falls back to node_conforms over the context's graphs, shape set and vocabulary. That fallback is why the evaluator's header declares node_conforms and why its source includes validation headers: the evaluator depends on the engine that evaluates it. I will move the node_conforms declaration into its own validate header. I will also add an adapter there, node_expr_shape_test, which unpacks a NodeExprContext into a node_conforms call. The evaluator then always calls context.shape_test and raises internal_failure when it is null. I considered keeping the fallback, but that would leave the dependency in place.

Every caller that builds a NodeExprContext now has to pass the adapter. That covers the rule runner, the expression context used during validation, the suite runner in this test file, the comparison tool and the test helpers. ExprDoc defaults should move from nullptr to node_expr_shape_test so tests keep their current behaviour. Tests should still show that expressions read from the shapes graph and paths from the data graph, and that an explicit stub shape test still replaces the default.